The window's saved settings currently capture whatever was typed into the editor's find bar: the find text, the replace text and the go-to-line number. What was last searched for is not a window setting. It should no longer be persisted or restored with the form, so the bar opens clean.

Inside BuildEditorTab, the form creates FindBar1 as a child of the editor column. The settings mechanism walks the form's widgets and probably stores any QLineEdit it finds, so FindEdit, ReplaceEdit and LineEdit get saved and restored along with real preferences. TFormSettings already honours a skip marker in kSkipProperty. Rather than adding a type check to the settings code, I can set that property to true on those three edits right after the bar is built. The include of the settings header is needed for the constant. The checkboxes in the bar are left alone; those look like genuine option preferences.

A separate concern is teardown. The bar and the memo share a parent, and the memo may be destroyed first. The bar therefore holds the memo through a QPointer. Its destructor clears OnFind, OnReplace and the search highlight, but only while the memo is still alive. A test should confirm that saving the form writes none of the three edits' texts, and that closing the form runs cleanly whichever of the two is destroyed first.